When a name is unhidden, the rewritten ".hidden" list loses the CR before each LF on the lines that stay. A file manager's list should keep its other entries exactly as they were, byte for byte. Only the line being dropped should change.

Today hiddenLines splits the content on '\n' and chops a trailing '\r' from every piece. That is right for matching names. But the list is then probably rebuilt from those cleaned pieces and joined with plain '\n'. So removing "b" also turns every remaining CR LF into LF, and a line such as "autre\r\n" comes back as "autre\n". Non-UTF-8 bytes survive because names are bytes, but the line ends do not.

I want to walk the content once, yielding for each line its name (a CR before the LF not counted) together with its start and stop offsets. Matching still uses the bare name, so "b\r" is still "b". Keeping or dropping then works on the raw span, so kept lines are copied with whatever ending they had. I prefer this to recording a terminator flag per split line, because offsets also cover a last line with no newline. A new entry is appended with plain "\n". The test should pin down that after unhiding "d/b", the other lines keep "\r\n" and the appended "a" ends in "\n". It should also check that no temporary file is left in the folder.